Wildcard matching is slow on long texts when patterns contain bracket lists or runs that mix literals with `?` or lists. Every ASCII character is checked by scanning the list's ranges, and the search tries every start position. Matching should be faster and give exactly the same results.

Today `CharList::accepts` walks `ranges` linearly for every character. `findRun` does a fast string search only when a run is all literals. Otherwise it tries each position from `from` to `limit - run.size()`, testing the head token and then `runMatchesAt`. Most text is ASCII, so I want to precompute the list's answer for U+0000..U+007F as two 64-bit masks. `prepare()` fills them once at compile time, from the same range-and-negation logic, now called `acceptsByRanges`. `accepts` becomes an inline bit test for c < 0x80 and falls back to the ranges above that. `prepare` must run before the list is pushed into `lists_`. The single-range case that turns into a literal does not need it.

For mixed runs, I record `anchor`, the offset of the first Literal token in the run, or npos when there is none. The run can only start where that character appears, so I use `find` for it, starting at `from + anchor`. The window is cut at `last + anchor + 1` so the start never passes `last`. Each hit is checked with `runMatchesAt(at - anchor)`. Runs with no literal keep the old per-position loop.

Compile now has to visit every token to find the anchor instead of stopping at the first non-literal. It clears `literal` afterwards when the run is not literal-only. Tests should pin down negated lists on ASCII and non-ASCII characters, anchors in the middle of a run, and matches ending exactly at `limit`.